Some lists are shown once, in place of the normal pages, such as the people below one person. Today they still get the load-more footer whenever a full page comes back, so scrolling asks for a page 2 that does not exist. Such a list should show no "more" offer until the next pull-down or restart returns to the paged list.

Right now `restart()` sets `reloading_`, resets `currentPage_` to 1 and bumps past whatever is still in flight. When an answer arrives, `answered` sets `isHasnext_` whenever the received count equals `options_.pageSize`. For a one-shot list that happens to return exactly a page's worth of rows, that wrongly offers load-more. I don't want callers to pass a special page size or tweak options for this. Instead I'll keep a `singlePage_` mode. The shared page-one reset moves into a private `restartPageOne()`. Then `restart()` clears the mode and a new `restartSinglePage()` sets it, and `answered` forces `isHasnext_` false while the mode is on.

The pull-down path also has to end the mode, since the header comment promises that pull-down goes back to paging. `startPullDown` probably needs to clear `singlePage_`; I still need to check that. A test should cover two cases. First, a single-page restart with exactly `pageSize` rows leaves `isHasnext_` false. Second, a later `restart()` with a full page turns it back on.